Matching a colour to the nearest thread by CIEDE2000 takes longer than it should. The lower bound the matcher uses to skip candidates is loose: it treats the hue weight and the rotation term pessimistically, so many threads get a full ΔE2000 evaluation only to be rejected. I want a tighter floor so that far fewer threads reach the full evaluation. The chosen thread must stay exactly the same as with a brute-force search. That requires the floor and the real ΔE2000 to agree on the hue weight, so a candidate is never wrongly skipped.

Today deltaE2000 computes the hue factor T from four cosines of hMean in degrees: hMean − 30, 2·hMean, 3·hMean + 6 and 4·hMean − 63. The new floor in the matcher knows the mean hue only as a direction. It takes the bisector of the two unit hue vectors, normalised to a cosine and a sine. Calling atan2 and then four cosines there would cost the angle work the floor is meant to avoid. So I want T as a function of cos h and sin h, declared in the header so the matcher can call it.

The multiple-angle identities give this directly. I get c2, s2 and c4, s4 from the double-angle formulas and c3, s3 from the addition formula. Each shifted cosine then expands using the fixed cos and sin of 30°, 6° and 63°. deltaE2000 itself calls the same function with cos and sin of radians(hMean). That way the exact value and the floor share one formula, and they differ only by rounding. The floor adds 1e-9 to T, which covers that small gap.

I also replace std::hypot with a plain square root of the sum of squares in both chroma computations. The matcher's chroma helper makes the same switch. hypot guards against overflow and underflow, which Lab values of this size never need, and it is noticeably slower. More importantly, the floor's chroma and stretched a' must be computed the same way as the exact distance, or a rounding mismatch could put the floor a hair above the true value. The case where hMean is undefined because a chroma is zero keeps the existing handling. The floor on its side falls back to T = 1.93 when a direction is missing or the bisector nearly vanishes.

Tests should pin down that the new hue-factor function matches the old four-cosine formula to within about 1e-12 over 0–360°, including 0, 90, 180, 270 and 275. They should check that deltaE2000 still reproduces the standard CIEDE2000 reference pairs. They should also check that the matcher's answers equal a brute-force minimum over the catalogue for many colours, especially blues near 275° where the rotation term acts.